The Kovra view and its search code carry duplicated and dead helpers: an unused neighbour check, a liberty-counting switch that no caller relies on, and local copies of the open-move count and board key. Remove them without changing any search result or move verdict.

Today `JudgeNeighbours` takes an `exactCount` flag. When it is false, it calls `FindSoleLiberty`, which counts at most two liberties, instead of `CountLiberties`. `CheckMove` passes true, and I expect to find no caller that still passes false. `HasEmptyNeighbour` repeats what `FillNeighbourTable` already returns, so it is dead too. In the search file, `CountOpen` scores +1 for each empty f/m/y point and −1 for each empty z point. In the key header, `KeyOf` builds the base-3 key with black as 1 and white as 2. The view already answers both questions through `CountOpenMoves` and `KeyOfBoard`, so the local copies are redundant.

My plan is to drop the flag and always count exactly. The header comment already says the verdict is the same either way. I will call the view's methods in `WhiteNode` and `ReceivedKey`, and fix the parameter alignment while I am there. Before deleting anything, I need to confirm two things. First, that `CountOpenMoves(board, m_moveCount)` and `KeyOfBoard` give exactly the old values, including the zero digit for empty points. Second, whether `FindSoleLiberty` has other users. Tests should pin down that root keys and the pass-threshold decisions stay identical across representative positions.